In the initial settings dialog, the start number and range fields sometimes act as if the user left them when the user did not. When the dialog refreshes itself from the controller's state and disables a field that has focus, the field's pending edit gets committed anyway. Only a real move away by the user should commit an edit.

Today eventFilter treats any FocusOut on startNoEdit or rangeEdit as leaving the field. The only exceptions are ActiveWindowFocusReason and PopupFocusReason, which cover a message box or another program. apply() pushes the controller's state into the widgets, and it can disable a field that currently holds focus. Qt then moves focus away, sends FocusOut synchronously with an ordinary reason, and leave() runs in the middle of apply(). That half-typed value goes back into the controller while the dialog is still being refreshed. apply() already puts focus back later through QTimer::singleShot, so the focus loss is clearly its own doing and not the user's.

A check on the focus reason cannot tell this case apart. So I'll add a member flag, m_applying, declared in the header and defaulting to false. apply() sets it at the start and clears it at the end, and the filter ignores FocusOut while it is set. The deferred refocus runs after apply() returns, so the flag does not affect it. A test should disable a focused field that holds a modified edit through apply() and check that leave() is not triggered. It should also check that a real focus change afterwards still commits the edit.